The test nginx server gives tests no way to see how requests travel. Its access log is off, so a test cannot tell whether two requests shared one connection or opened new ones. Its self-signed certificate also covers 127.0.0.1, so a client that dials the IP still passes verification. Tests need the server to record each request with its connection, and the certificate should name only "localhost".

Right now the generated nginx config sets `access_log off`, so nothing records which connection carried which request. I want tests to be able to assert on connection reuse, and on things like redirects being followed over the same or a new connection. So I'll define a small log format that writes nginx's `$connection` number and then `$request`, and send it to a file under the server's prefix. I'll add a `NginxServer::accessLog()` method that reads that file from `dir_` with `ReadFileBytes`. The log stays one line per request, "<connection> <request line>", which keeps parsing in tests trivial. I'm choosing this over turning on the default combined format, whose extra fields would only get in the way. One caveat: nginx probably writes each line when the request finishes, so a test should read the log after its responses arrive, not during.

Separately, `MakeSelfSignedCertificate` passes `subjectAltName=DNS:localhost,IP:127.0.0.1` to openssl. I'm dropping the IP entry so that only the name "localhost" is covered. A test can then show that a client reaching the server by 127.0.0.1 is rejected while one using "localhost" is accepted. The header comments for the class and for `MakeSelfSignedCertificate` need to say the same thing. Existing tests that connect by IP over TLS will need a look.